The placeholder behaviour for PDF pages that cannot be rendered is barely tested. The only test builds a real PDF and rewrites one media box in its bytes to zero width, so it covers just one way a page can fail. A page with no media box, a render that returns nothing, or a render that returns an empty image all go untested. I want each of these failure paths tested directly. A bad page should become a placeholder, the other pages should still be recognized, and none of this should depend on fragile edits to PDF bytes.

Today `recognizePDF` opens the file with `PdfDocument::open` and throws `unreadablePDF` when the document is missing or has no pages. It then runs the per-page loop in the same anonymous-namespace function. For each page up to `min(maxPages, pageCount)` it asks for `mediaBox`, derives a render size, and calls `render`. It falls back to the "[Page could not be rendered]" placeholder when there is no box, when the size is rejected, or when the image is absent or empty. Because the loop only accepts a path, a test can reach it only through a real file. That is why the existing test patches "/MediaBox [ 0 0 612 792 ]" in place. It can only produce the zero-width case.

I will split the loop out as `recognizePages`, which takes a `const PdfDocument&`, and move it out of the anonymous namespace. `recognizePDF` keeps the open-and-reject step and then delegates. That means the check for missing or zero-page documents stays at the file boundary, and the new function itself does not guard against zero pages. Since `PdfDocument` already has virtual `pageCount`, `mediaBox`, `render` and `text`, a small fake can describe each page outright. I won't add a new hook into the real PDF backend for this. The function needs a declaration that tests can include, so this file and its peers move to `LocalOCRCoreInternal.h`. The other includers of the old headers will need updating too.

The test should use a five-page fake. Page one is a readable letter-size page, followed by one page for each failure: no box, a zero-width box, a render of nullopt, and an empty `RasterImage`. It should pin `processedPages` at 5, a placeholder for pages 2 through 5, and the recognized words on page 1. It should also keep the existing check that a document with no renderable page never consults the recognizer, so an unknown language like "xx-XX" does not raise an error.